The matrix norms can report a finite number when some element is NaN. If a later row or column has a finite sum, that sum replaces the NaN, so the infinity and one norms hide bad data. Copy and Axpy sometimes have to set values aside when the operands share storage. When that runs out of memory or passes 2^31-1 values, the error is not one of the library's exception codes. A solve into a vector it cannot write should be refused up front. Every failure should leave the matrix and vectors unchanged, and the header should document the codes.

Both MatNrmInf and MatNrmOne keep the running maximum with `if (!(sum < best)) best = sum;`. A NaN sum gets in, because `!(NaN < best)` is true. The next finite sum also gets in, because `!(sum < NaN)` is true as well. So a NaN row or column is lost whenever any later one is finite, and the norm returned looks valid. I want NaN to stick once it is seen. I'll put that rule in a small accumulator in a detail namespace, so the two norms can't drift apart. It starts at 0.0 and takes a sum only while its own value is not NaN and the new sum is NaN or strictly larger. A plain `std::max` or `fmax` would not do this: `fmax` drops NaN, which is the exact behaviour I'm removing.

Copy and Axpy both check whether the destination overlaps the source's values. If it does, they read everything into a `std::vector<T>` first, using `reserve` and `push_back`. When that allocation fails, a `std::bad_alloc` comes out instead of a C_KveloException. The extent is a 64-bit product cast to `size_t`, so nothing maps a count above 2^31-1 to the library's 2880 code. I'll replace both copies with one static helper. It computes r·c in `long long` and throws 2880 above INT_MAX. It then sizes a VecType, which probably reports 1001 through the library's heap; I still need to confirm that VecType::Resize throws 1001 rather than returning a status. Finally it fills the values row by row or column by column through a getter. Copy wants rows, and Axpy reads columns to match its write loop. Since the count is now known to fit in an int, the indices `held[k]` and `held[j * rows + i]` can be plain ints.

Order matters. In Copy the held values are taken before Resize, and in Axpy before the first SetVal. A throw from the helper therefore leaves the destination untouched, which is what the new "nothing changes on failure" wording promises. In Copy the running index `k` replaces `i * c + j`. That only works because the write loop runs over `rows` × `cols`, which equal r × c after a successful Resize, in the same row-major order.

SolveRhs picks a destination, either x or b. If the destination does not share memory with the factor, the solver writes it directly, so it must be in core and full. Today that is not checked up front. I'll return `badRhs()` before the scratch copy of b is made whenever the destination is not shared and is not in core or not full. Probably the solver would otherwise fail part way, after work was done. The shared case still goes through the scratch copy, which is unchanged.

The header comments have to follow. The file's error list gains 1001 and 2880. Dim's comment changes from a 32-bit product to a 64-bit one that never wraps, and I should check that the concrete Dim implementations really do that. Copy's contract gains 1001 and the Resize codes, with 2870 for a view that cannot take the shape, and says nothing changes on failure. The norm comments mention the NaN result. The symmetric and general matrix headers document the same all-or-nothing guarantee, so the wording should stay consistent across them.

Tests should pin down the norm cases. A NaN in the first row followed by finite rows with larger sums must still give NaN, for both the infinity and the one norm, on a general matrix and on a packed symmetric one where the norm is supported. A matrix without NaN must give the same values as before. For Copy and Axpy through overlapping views, the results should match the non-overlapping results. For SolveRhs, a non-full or non-core destination should come back with badRhs's code and leave b as it was.